When a vertex is dragged and its neighbourhood is re-routed by heuristic 3, three things go wrong. An edge that had no clean route keeps its warning in the log even after it is re-routed, and a new copy is appended on top. An edge that was blocked only because of the dragged vertex's old position is not re-routed at all, so it stays marked as bad even when a clean way is now open. And after an edge leaves a board, the next edge placed there can land on a slot another edge still holds. Interactive editing should give the same clean result as a fresh run.

Right now `route3` routes an edge, adds it to every board its inner points name, and appends the `noCleanRoute` line to `settings.errout` whenever `found.hard > 0`. `rerouteAffected(v)` picks the edges to redo: v's own edges, edges with a waypoint on v's boards, and edges whose route enters v's grown clearance box. It takes them off their boards with `vymazHranu` and calls `route3` again. No step of the re-route ever removes a log line, so each re-route of a hard edge adds another warning, and an edge that now routes cleanly still has its old one. I'll add a small `dropWarning` that erases one copy of that edge's line. It only counts a match at the start of a line, so it won't cut into the middle of some other message. I call it for every moved edge with `rr == 1` before re-routing, and `route3` writes the line back only if the new route is still hard.

Choosing which edges to redo also misses a case. A hard edge may have failed because v stood in its way, yet its route never enters v's clearance box, because it went through some other vertex instead. When v moves, nothing triggers that edge. So I need to remember, for each hard edge, which vertices decided that it had no clean route. I'll keep `noCleanRoute_` on Graph, filled from `found.deciders` and reset in `Algorithm3` and on every `route3`. An edge with `rr == 1` is then affected if v is among its deciders, or if it has no record at all; the second part is the safe default. I look v up with `std::binary_search`, so the router has to return the deciders sorted. That work is in the router, alongside the switch away from a fixed `hardCost_` to counting hard hits separately, and I still need to check it hands the list over sorted. Graph's header needs the new map and the extra `route3` parameter.

Boards are the third problem. I expect `pridajHranu` puts an edge at `B->last` and advances it, which works while slots fill in order. After a re-route removes an edge from the middle of a board, a position that only counts edges would point at a slot that is still taken. The fix is to scan the edges on the board and collect the slot index of each point that is really on this board (its `NastenkaId` matches and `boardOf` agrees). The lowest index not in that set becomes `last`, and if it changes, `ownerBox->markMoved` is called. Slot index is the distance from `first` divided by `medzera` along whichever axis is nonzero, with 0 as the fallback.

I won't run this scan during a full `Algorithm3` pass. There the slots fill in order and the cost would be wasted, so `route3` takes a `holes` flag: false in the full pass, true in the re-route. In `rerouteAffected` I also recompute the free slot once for each board that lost an edge, after removing duplicates from that list, before any edge is routed again. Then the first edge placed after the removals already sees the gap.

Edge cases to watch. An edge can leave and re-enter the same board within one re-route. The same warning text can appear twice if two identical edges both failed, and I remove only one copy per edge. A board with a zero `medzera` maps everything to slot 0. A hard edge with no decider record is always re-routed.

Tests should check a few things. Moving a vertex away from a blocked edge's path clears that edge's warning and gives it a clean route. Moving it repeatedly never leaves more than one warning per hard edge. After a re-route, no two edges share a slot on any board. The generator's new overlapping-vertices family and doubled edges are probably good stress inputs for the board checks.